The comments in the score board's HTTP reply reader are hard to follow. One says the length cap guards against a server that "never stops sending", which blurs what is actually bounded. Another describes line joining in a confusing order. Both should state plainly what the code does, so readers are not misled.

Only two comments change. The one above kLongestReply blames a server "that never stops sending". The loop in ReadReply keeps going while fw_stream_eof(stream) is zero and reply.size() is at most kLongestReply, so the text grows line by line. The cap stops a server that sends lines without end. Saying that ties the comment to the growth the loop bounds. The comment on ReadReply currently opens with "Lines are joined by LF, CR LF and LF ends alike", which reads as though CR LF were a joiner. I reword it to describe the result: the reply's lines joined by LF, with CR LF and LF endings read alike, and no LF after the last line.

I leave the constant's value and the loop condition alone, so behaviour stays the same. No test is needed for comments. If someone later tests the CR LF handling, the reworded comment states what that test should expect.